Saving and loading large spaces in the stream format is slower than it needs to be. Writing a graph's member lists goes through the general stream number formatting for every ID. Reading a graph's vertex and edge sections grows its member containers one insertion at a time, even though the count is already known. Large files should save and load faster and produce exactly the same bytes as today. A corrupt count in a file must not make the reader claim huge amounts of memory.

In Graph::writeGraphStream, each member vertex and edge line begins with `out << vertex->id << sep`, and likewise for edges. That sends every ID through the ostream's locale-aware numeric formatting. The shared stream fields code now has a writeNumber helper, which writes an unsigned decimal with std::to_chars in the form operator<< gives in the classic locale. I switch both ID writes to it and keep the separator as a plain `out << sep`. The output stays byte-for-byte the same, assuming the stream has been using the classic locale, and that is worth a quick check. The vertex records, edge records and writeValues are moving to the same helper, so the graph records should match them.

On the read side, readGraphVerticesStream and readGraphEdgesStream know `count` before the loop but let vertices_ and edges_ grow by rehashing as members arrive. I reserve up front. The count comes from the file, though, so a damaged value must not drive a huge allocation. A graph cannot hold more distinct members than the space has elements, and the factories are already loaded at this point. So I cap the reservation at std::min(count, factory size). This is tighter than the file-size bound the element sections use, and it costs nothing. I add the cap to the current size because the containers may not be empty, and that needs `<algorithm>`.

Tests should check two things. A save, load and save round trip should give an identical file, including IDs of 0 and large IDs. A graph section whose declared count is far beyond the factory size should still fail cleanly on the first missing record, not die from an oversized reserve.